The debug-level and log-redirection tests are heavier than they need to be. The level table stores a separate "log on" column, although that is simply whether the kept level is non-zero. A call sits in the test with nothing checked after it. The timestamp-and-process prefix of a log line is described twice: once as a loose hand-written check when lines are stripped, and once as an exact pattern in the redirect test. I want these tests shorter and clearer, with the log-line prefix defined exactly once. They should check the same behaviour, and more strictly where possible.

In LevelKeepsEightBitsAndGatesTheLog, each case is an anonymous struct holding the value to set, the value getDEBUG should return, and whether debugOn should be true. Across all six rows the third field is true exactly when the kept value is non-zero. Keeping it as its own column only adds a way for the table to contradict itself. I will make each row a pair of set and kept values, bind them with structured bindings, and compare debugOn against kept != 0. The comment will state the rule: the log is on at any level but 0, and the developer switch is off at every level. The getDEBUGDEV(1) || getDEBUGDEV(2) check stays inside the loop as it is now.

After the loop, myDEBUGDEV() is called and nothing about it is checked. At best it shows that the call does not crash, and the test name says nothing about it. I will drop it. Whether anything else exercises myDEBUGDEV is worth a quick look, but it does not belong in this test.

The log-prefix handling is the more interesting part. linesWithoutPrefix currently guesses whether a line is a log line. It requires more than 23 characters, a '-' at index 4, and "] " somewhere in the line, and then cuts everything up to the first "] ". This is loose. A plain stderr line that happens to have a dash in that position and a "] " later would lose real text. The redirect test, meanwhile, already has the exact pattern: date, time with milliseconds, redirect_probe, and bracketed pid:tid. I will make that pattern a single namespace-level QRegularExpression with MultilineOption, so that ^ anchors at every line start. Stripping then becomes one remove of that pattern over the whole text, followed by splitting on newlines and skipping empty parts. The redirect test reuses the same constant for its match. The example prefix moves up as a comment on the constant.

Some edge cases. Because the pattern requires the literal name redirect_probe and a full timestamp, lines without that exact prefix are left untouched rather than guessed at. That is stricter than before, and I want it that way. If the probe's output format ever changes, the comparisons will fail visibly instead of being silently half-stripped. Removing a prefix does not remove the newline itself, so line splitting behaves as before. The constant has to be defined before linesWithoutPrefix, inside the anonymous namespace, and runProbe is unaffected. The same kind of trimming is going on in the neighbouring test files, where struct tables become pairs or tuples and redundant assertions are dropped, so this file should follow the same style.

The tests should still pin down the eight-bit wrapping: 255 is kept as -1, 256 as 0, 257 as 1, and 128 as -128. They should also check that debugOn follows the kept value and that the developer switch stays off. For redirection, an unusable path must still leave the "redirectLogs2File   :-( " line and later output on stderr, carrying the exact prefix.